When a bundle's public-key setting lists several keys of different kinds, for example an ECDSA P-256 or RSA key next to a signify or plain Ed25519 key, the payload should install whichever listed key made the signature and wherever that key sits in the list. Digest-signing keys are checked against a digest taken while the payload is spooled, while Ed25519 keys are checked against the spooled file itself. Mixed lists must honour both, so that operators can rotate between key types without failed installs.

The existing tests cover one key of each algorithm, each verifying its own signature. A list that mixes kinds is another matter. Keys that sign a digest are checked against a hash gathered while the payload streams into the spool. Ed25519 and signify keys need the whole spooled file. A verifier that settles on one path from the first key, or only gathers the digest when the first key wants it, would probably reject a valid signature from a later key of the other kind. I still need to check how verification walks the list and whether the digest is always computed when any listed key needs it. It could be that only the test needs adding.

The test should pin down three arrangements. In the first, P-256 is listed first and signify, listed second, signs. In the second, signify is listed first and RSA-2048, listed second, signs. These two put a key of the other kind ahead of the signer. In the third, P-256 is listed first and signs itself, with a plain Ed25519 key after it, so that a trailing Ed25519 key doesn't get in the way.

For each case I build a fresh pair of keys with numbered names so rows don't collide, and clear the target first. The key paths are joined with ", ", since the config takes a comma-separated public path. I run until the bundle reports "current -> v". Then I assert two things. The log must name the algorithm that actually verified, as in "signature verified (RSA)". The installed index.html must carry that case's content. Using a distinct body per case proves that each row really installs its own payload.